The rules for the encoding, line end and byte-order mark of an appended score line sit inside the score-lines module. The drill window repeats the open, detect, choose, write and close steps by hand. Other written files need the same choice, and now that lone CR line ends are detected, an existing score file of lone CRs, or a list saved with them, would get lone-CR score lines. Such a file has always been added to with CR LF, which every reader takes. Score lines should keep CR LF there, and the choice should live where every writer can share it.

Today `scorelines::scoreFileFormat` starts from the word list's format. It sets the mark only for UTF-16 and turns EUC-JP into UTF-8. For an existing file it keeps a wide or readable non-ASCII encoding, forces UTF-8 when a wide list meets an ASCII-only file, drops the mark and copies `existing->lineEnd` whenever detection found one. `fileStart` and `lineEndBytes` sit beside it. `TFormStart::writeScoreLine` does the rest inline: it assigns `DataFile`, appends or rewrites depending on `textFileExists`, detects, picks the format, sets both line ends, writes the start plus the formatted line, and closes.

The trouble is that copying the detected line end blindly now yields `LineEnd::loneCarriageReturn` for a file of lone CRs. A new file of a lone-CR list would also start writing lone CRs. Score files have always taken CR LF in that case. The choice of written format also belongs with the text layer, because other writers, such as the editor's save-as, face the same questions. So I am moving the decision into `text/WriteFormat.h` as `writtenFormat(WrittenFile::scoreLine, wordList, existing)`. `fileStart` and `lineEndBytes` probably move there too, since `addLine` now calls them unqualified; that still needs a look. The score-lines module keeps only the sequence of file operations.

I am not keeping a thin `scoreFileFormat` wrapper. Instead I add `scorelines::addLine(TextFile&, path, wordList, makeLine)`. The drill keeps its own open `DataFile`, so the file is passed in rather than created. The line depends on the encoding chosen, so the caller supplies a callback that takes a `TextEncoding`. A new file gets `fileStart(format)` before its line; an existing one gets no mark. The header forward-declares `TextFile` and includes `<functional>`. `writeScoreLine` shrinks to one call with a lambda around `formatLine`. Any failure still propagates as before, raised from the `TextFile` calls.

The existing `scoreFileFormat` test rows should pass unchanged through `writtenFormat`: EUC-JP to UTF-8, UTF-16 marks, the ASCII-only existing file. New rows need to pin down CR LF in Shift-JIS both for an existing ASCII file "note\rnote\r" and for a new file of a list whose line end is `LineEnd::loneCarriageReturn`.